Welding brush vertices can leave broken geometry. If a user drags the whole top of a box onto its bottom and agrees to the weld, the brush ends up with only two faces over four corners, which is no longer a solid. If a user drags one top corner across the top face onto the diagonal corner, that face keeps the same corner twice. A weld should remove the faces that lose their area but still leave a valid solid. A weld that would leave no solid should be refused, with the brush kept as it was. No face should ever list a corner twice.

The current weld test, FacesThatCollapseAreRemoved, pins the wrong behaviour. It pulls all four top corners of a 64 box down to z = 0.5, calls CQBrushWeld::WeldVerts with a distance of 0.9, and expects 4 vertices, 2 faces, and both remaining faces to be quads over the same four corners. That is a flat, two-sided shape. The weld logic probably removes collapsed faces without checking what remains, so the test has been asserting that degenerate result as correct. Its comment also speaks of "a wedge" even though the case flattens the whole box, which shows the intent and the assertion have drifted apart.

I want two separate outcomes. When only the top edge over x = 64 is pulled down, the +x side loses its area and should go. The result is a wedge with 6 vertices and 5 faces, and the brush's own CheckObject should not complain. When the whole top is pulled down, only two faces would remain, so the weld should be refused. The counts then stay at 8 vertices and 6 faces. The moved corners stay at z = 0.5, but the topology is untouched. I'll write these as a small table of cases, each with a name, the top corners to pull down, and the expected counts, and loop over it with SCOPED_TRACE so a failure names its case. I'll run CheckObject only for the wedge row, where faces equals 5. Its message goes into the failure output so a rejected wedge explains itself. The table needs std::vector, so the file gains that include.

The second problem is separate. Moving the corner at (64, 64, 64) to (0.4, 0.3, 64) puts it within 0.99 of (0, 0, 64). After the weld the top face's corner list reads A B A D, with the welded vertex appearing twice. The weld probably remaps vertex indices in every face but only drops corners when they sit next to an equal one. A repeat that is not adjacent, as on this diagonal, survives. The fix belongs in the weld code, which still needs a look. Each face should lose any corner that repeats one earlier in its list, not just a neighbouring duplicate. After that, a face that falls below three corners counts as collapsed.

For the refusal, the weld code has to decide before it commits. It should work out which faces would survive and which vertices would remain. If too few faces are left to enclose a volume, it should back out and leave m_vertices, m_faces and the counts as they were. The flattened case is the one that must trip this, since it leaves two faces. I shouldn't hard-code a particular face threshold into the test beyond that case. The test only needs "two faces is refused" and "five faces is accepted".

There are edge cases to keep in mind. The refused weld must not half-apply, for example by renumbering vertices and then bailing. The unchanged counts in the flattened row catch that. Removing repeated corners can turn a face into a triangle or into nothing, and that has to feed back into the collapse check. The prompt argument stays false in these tests, so the question path is not exercised here. The earlier merge test covers it.

The new diagonal test should assert 7 vertices after the weld. For every face it should check that no two corner slots refer to the same vertex index, reporting the face number on failure. That pins the invariant directly rather than one specific face layout, so it stays valid however the side faces end up split or renumbered.